The Tavlock handling of udev events cannot be tested today, because it reads its properties straight from a real udev device. How an event's POWER_SUPPLY_STATUS and POWER_SUPPLY_PRESENT values turn into the printed status line and the "changed" answer goes unchecked, including odd presence values and missing properties. I want that event handling to be testable from plain property lists, with a test that pins down which events ask for an update cycle. The test should cover the same ground as the pm8550b and mp2652 handlers.

Right now tavlock_process_udev reads POWER_SUPPLY_STATUS and POWER_SUPPLY_PRESENT with udev_device_get_property_value. It hands the presence text to tavlock_udev_connected and compares the result with last_udev_present to decide whether anything changed. It then prints "Tavlock status: %s, external battery connected: %i". Tests have no udev_device to hand it, so none of this runs under test. The charger and mp2652 handlers are moving to a property_source with a udev-backed wrapper. I'll do the same here: tavlock_process_properties holds the logic, tavlock_process_udev forwards to it, and the header forward-declares property_source so callers don't need libudev.h.

In the test I feed event_properties in sequence, since last_udev_present carries over from one event to the next. The cases are "1" with Charging (a flip to connected, so changed), then "10" (still reported as 1, no flip), then " 1" with Discharging (reported as 0, a flip back), then "" and then no properties at all (both 0, no change). These pin how tavlock_udev_connected treats values that are not plainly "1". They also pin that a missing status prints "UNKNOWN!".

There's no controller present in the test, so the handler probably hits write failures that go to stderr. I capture and drop stderr so they don't clutter the output. Stdout may hold more than the status line, so I compare only up to the first newline. The first case expects a flip, which relies on the stored presence starting out false for this test binary's run order. I still need to check that no earlier test leaves it set.